Several problems on the kiosk's search screens get in a reader's way. When reading a search fails, for example because the database is locked or there is no connection, the reader sees the driver's raw error text instead of a plain Chinese sentence that says what happened and what to do. On the record page, long titles, call numbers, ISBNs and similar values can be cut off. The 价格 column in the result grid is too narrow for a price of a hundred or more. The idle countdown notice is not announced by screen readers. All of this needs to work at both 800×600 and 1024×768.

I am covering four reader-facing gaps together in the search screen's tests, one test for each. The first is database errors. A failure can come from a later batch of rows, which shows up as `readFailed` on `qrMain` with the driver's text, or from having no connection when 查询 is pressed. Either way the reader probably sees something like "QODBC: 无法执行语句 [SQLite]database is locked (5)" today. That text means nothing at a kiosk. What I want is exactly one message box, captioned 提示信息, holding a Chinese sentence chosen by the error's cause. The sentence should say the search could not be done, suggest trying again (再试) and point to the staff (工作人员). The driver's words should go only to the log, as a warning that begins "a search could not be read: ".

I will map causes to sentences in one place, keyed on `OpacError::Cause`, rather than scattering strings through the window code. That lets the test compare the shown text against the same mapping instead of copying the prose. The test also checks that every character of the sentence is non-ASCII, which pins down that no English or driver fragment leaks through. The no-connection case resets `m_connection` and reopens it afterwards so the later tests still have a database. It also checks that `lbWait` is hidden, so a failed search does not leave the wait bar running.

The second gap is the record page. Fields like `bm_name`, `bm_bookno`, `bm_isbn` and `bm_price` may be too narrow for the catalogue's longest values. A fixed sample string would prove little. Instead the test scans `lib_bianma` for the value that is widest when measured in that field's own font, loads that record onto the detail page, and checks the whole text fits. Loading a record has to be callable directly for this, so I am pulling the detail loading into something the test can run against `qrBianMa` and `qrTiaoMa` with a given code.

The room available for text is measured the way a line edit lays it out. That means `SE_LineEditContents` for a frame built with the style's default frame width, less the text margins, less two pixels on each side. I also check that the field lies wholly inside `tabDetail`, so widening a field cannot push it off the page. The test runs at both 800×600 and 1024×768. The smaller size is the hard edge case, and the layout may need rework there rather than a blanket widening.

The third gap is the price column in the result grid. It is fixed at 41 pixels, which cuts off a price of a hundred. I will size it from the font, wide enough for "9,999.99" plus a margin, instead of a hard-coded number, so it holds up if the font changes. The grid layout test then stops pinning that column at 41. The new test searches everything with `%` in `edBookNo`, fetches all rows, and expects more than 100 so the sample means something. It finds the widest price text and compares it with the column width less the focus-frame margin and one pixel more on each side.

The last gap is the idle notice. `palIdle` should report the `AlertMessage` role to accessibility, so a screen reader reads the countdown aloud when it appears. I am adding that check to the existing idle test right after the first countdown text is verified. The test includes are extended for `QAccessible`, `QSqlQuery` and the style classes these measurements need.